When a database comes from a test build older than anything the upgrade steps know, the steps cannot bring it to the current schema. For example, the DicTipoComprobante table may be missing. Opening such a file should be refused with a clear Spanish message that names what is missing. It should not fail obscurely or leave the file half-upgraded.

The upgrade path runs numbered steps from a file's recorded version. The existing refusal tests already cover a failing step that undoes the steps before it, and a copy that cannot be written. A file that claims an old version but was made by an earlier test build can lack tables that no step creates. After the steps run, the database still does not match the schema. The refusal has to tell the user that the file predates what this program knows how to upgrade, and name the first missing piece, such as "Falta la tabla DicTipoComprobante". That check probably belongs after the steps run and before the upgrade is committed, comparing the result against the expected schema.

To test it, I load the "14ea789" dump, drop DicTipoComprobante through a short-lived db::Connection so the file is closed again, and call expectRefusal with the exact message text. Whether expectRefusal also checks that the file is left untouched still needs a look.